The note dialog opens over the main window's white corner, and with its very light grey background its edge blends into what lies behind it, so the dialog's outline is hard to see. I want skinned dialogs to be able to draw a thin outline that follows their shape, including the rounded corners. It should be off by default, so existing dialogs keep looking the same.

CTDialog paints in a fixed order today. First comes the stretched background picture, or the fill colour when the fill flag is on. Then it draws each stored line segment with the line pen. Nothing traces the widget's edge, so a pale dialog has no visible boundary over a white area. The line list can't serve as a border, because lines are straight segments and the shape can be cut to a rounded rectangle by the corner radius. I'll add a border colour that is an invalid QColor by default and draw only when it is valid. The border is an antialiased 1-pixel rounded rect with no brush, drawn after the lines so it sits on top. I'll inset the rect by half a pixel so the stroke lands on whole pixels inside the widget, and reuse radius_ so it follows the mask. With radius 0 it becomes a plain rectangle. The setter calls update(), and I'll add a getter next to it.

The header comment describing painting and defaults needs to mention the outline. CNoteDlg then sets a soft grey border. A test should pin down three things. First, BorderColor() starts out invalid and nothing extra is painted. Second, setting a colour round-trips through the getter. Third, the outline shows up along the edge pixels, both with and without a corner radius.